The audit centre decides by itself which list each document kind belongs to, which notice to show when voiding one, which window and caption to open for 修改, which partner list to tick, and which un-audit type names map to which kind. Today that knowledge lives in the centre, apart from the document kinds. It should be described once per kind and looked up from there. Then adding or changing a kind cannot leave the audit centre out of step, and un-audit types resolve to kinds consistently.

Today each DocumentKind carries its tables, posting steps, lent state, stock-check ending and the canUnaudit flag. Nothing in it says how the audit centre should treat the kind. So the centre probably keeps its own per-kind switch for its radio choice, void notice, 修改 window and caption, which partner list to tick, and the un-audit type box. There is also no way to go from an un-audit type text such as "入库单" to a kind. Only kindByName exists, and it works from a queue row's djmc. I want those dispatch facts as fields on the kind: auditRadio, voidNotice, modifyWindow, modifyCaption, a partnerList choice and unauditName. I also want a lookup kindByUnauditName that returns nullptr for any other text, matching kindByName. I'm not putting them on the entry-window texts. EntryTexts already has its own auditRadio, but that struct is about a kind's entry window, while these fields drive the centre. The partner list gets its own enum with Unchanged as the default rather than a bool, because the main window ticks suppliers, ticks customers, or leaves the list alone. Giving it a default keeps kinds that need nothing short. An empty unauditName means the kind cannot be un-audited.

The kinds() table has to fill in the new fields. The audit centre then has to drop its own mapping and read them. Tests should check that kindByUnauditName finds exactly the kinds that have a name, that it returns nullptr for unknown text and for an empty string, and that a named kind has canUnaudit set.